The game's time (the tick length, the "game running" and "not held" guards, and the quarter-month tick itself) is declared in an app-level header shared by the main window and the map view. That ties the simulation's clock to the app layer. Other simulation code, and tools such as the map lab, have to reach into app code just to advance the game. The game's time should belong to the world, where simulation code and tools can reach it. Behaviour stays the same.

Today this header declares `taktlaenge` as an extern set at start-up, along with `spiel_laeuft` (not the editor and not ended), `nicht_angehalten` (no question pop-up open and not paused) and `spielzeit_takt`, which takes an optional `std::function` callback. The app's source defines `taktlaenge` from `CTheApp::takt_vorgabe` and implements both guards, so anything that wants to tick the world depends on the app. I am moving those declarations to simulation/spielzeit.h. This header keeps only the start-up and main-loop values (the CD drive letter, the title clocks, the mouse-move times) and includes the new header, so existing includers still compile without edits. That also lets me drop `<functional>` here.

The app's `takt` becomes a thin call to `spielzeit_takt`. Its callback keeps what only the app knows: refreshing the view, stamping `uhr.takt.letzter`, and posting the info and overview updates. Helpers such as the rivals' calls should go through window services rather than `spiel_feld` and `an_panel` directly. I still need to check where `taktlaenge` is now defined and that it keeps the same default. Tests should pin down that the guards behave exactly as before, and that a tick still runs the callback between the cities' growth and the month's news.